The test bed's vpcd reader ports and slot names are hard-coded as bare numbers and strings across the emulator's chip option default, its tests and several through-pcscd tests. Move or rename a reader and they silently drift apart. They should come from one shared place.

Today ChipOptions defaults `port` to 35988, and the header comment shows that literal as the example. Tests that start the emulator program pass strings like "port=35988,…", and one test passes "port=35989". The pcsc test bed test keeps its own copies of 35980 and 35984 and of reader names like "VelqorKey Reader 00 00". Nothing ties these to how the test bed actually configures its readers. The defaulted port is only right as long as someone remembers the number.

I'm taking the chip reader's port from the shared testbed reader description, `testbed::kChipReader.port`, rather than adding yet another local constant. That way the default means "the chip reader's first slot" and can't drift. I also turn the comment's example into a placeholder. The KeysAndDefaults test should assert the default against the same constant. The callers that build option strings should switch to `portOption` for the slot they want. Slot 1 needs no explicit port of its own.